The picture drawn with --picture does not agree with the health card about the triggers. A trigger that moved only a little, never past the threshold the card uses, is drawn with a filled bar and a "N of 255, M values" figure, while the card does not count it as measured. Both outputs describe the same check, so the picture should use the card's cut-off for a measured trigger.

In `TriggerBar` the filled travel bar is drawn when `started && travel.Highest() > 0`, and the text beside the bar is chosen by `started` alone. `TravelLine` for the card branches on `!started || travel.Highest() <= kTriggerThreshold`. So a trigger that moved but stayed at or below the threshold gets a bar in the picture, and a trigger that was started but never moved still gets "0 of 255, …" text. I compute one `measured` flag, `started && travel.Highest() > kTriggerThreshold`, and use it for both the bar and the figure. That way the two can't drift apart, and the picture follows the card's own condition instead of a second rule that only looks similar. `full` and the rest marker stay as they are. Note that the card's comment says a trigger that moved but stayed under half its travel is faulty rather than unmeasured. The picture will print "not measured" in that case, so I should check that the card's wording in that branch really matches.

The new `cutShort` flag only affects the card. `TriggerBar` still draws a stopped trigger that passed the threshold as measured, which is probably worth a follow-up. A test should cover a pull of 0, one at exactly `kTriggerThreshold`, and one just above it. It should check that only the last one gets the fill rect and the numeric figure.